The terminal form header in `tavik::term` still uses PascalCase free functions (`RunText`, `RunSelect`, `AbortedError`…) and unprefixed enum names in its comments. The rest of the code is moving to camelCase functions and `k`-prefixed enumerators. The header and its callers should follow the same naming so the codebase reads consistently.

This header declares the form entry points `RunText`, `RunSelect`, `RunMultiSelect` and `RunConfirm`, plus `AbortedError()`. Its top comment refers to `ErrorKind::Aborted` and `ErrorKind::NotATerminal`. Elsewhere the same convention shift is under way: `KeyCode::kUp` and `Step::kAbort`, `theme::selector`, prompt functions like `askProdEnvironment`, and struct members like `env.name`. I'm renaming these declarations to `runText`, `runSelect`, `runMultiSelect`, `runConfirm` and `abortedError`. I'm also updating the comment to `ErrorKind::kAborted` and `ErrorKind::kNotATerminal`, which should match the enumerators as they're now spelled; that still needs a check.

Signatures and behaviour stay the same; only the names change. Every definition and call site has to change with the header, or the build will fail. That covers the select and multi-select definitions, the prompt code calling `term::runText`, `runSelect` and `runConfirm`, and wherever `abortedError` is defined and used. The text-field and confirm definitions probably live in other files that need the same edit. A plain rebuild catches any missed spelling. Existing tests only need their call names updated and should pass unchanged.